Coding runs don't work in the real app. Every code_run, repo_inspect and code_ship call fails with "… is not available in this build", even though the agent loop, the coder choice and the repository list are all in place. I want the real build to run coding agents and the built-in coder in allowed repositories, inspect them, and ship branches, so coding tasks actually get done.

Right now `real_seams` fills `seams.coding` with `NoCodingRuns`. It is a local stub whose `delegate_run`, `native_run`, `inspect` and `ship` each return `not_in_build` with the tool name. The interface and the operator wiring already exist, and the tests drive them through `FakeCoding`, so the only gap is a real implementation behind the seam. I'll declare a factory, `real_coding_runs`, next to `CodingRuns`. It takes the shared chat model so the built-in coder can ask it, plus `code::Limits` with defaults: 20 minutes per run, 2 seconds of grace, and 30 native calls. Tests can shorten those. Then `real_seams` just passes `client`, and the stub goes. `NoPlugins` stays, because plugins are still missing.

The real side needs git helpers in the code module. It has to refuse a dirty repo, create a fresh `velmor/…` branch, and commit and summarise whatever the coder left. Inspect output will now put the exit line first. That lets a run count as good only when the first line is "exit 0", not when a later line happens to say it. Repo lookup also tightens: a path names only a repo at that folder or one containing it, so `~/code/app-server` must not match `app`. The tests should pin down both of these, and the loop harness should accept a real `CodingRuns` in place of the fake.